Checking whether an ASN was given out by a registry currently means a binary search over the merged ranges, and it runs for every ASN of every path when sanitizing with --assigned. Registries assign ASNs below a few hundred thousand, so nearly every lookup lands in a small, dense part of the space. That common lookup should cost a single check, while answers for every ASN, including very large ones, stay as they are.

Today assignedASN runs std::lower_bound over AssignedASNs::ranges, which are sorted, apart and not touching after mergeRanges. That is a search per ASN, and since the real ASNs sit low, I can make most lookups one probe. I'll add a bitmap of 64-bit words next to the ranges, filled at the end of mergeRanges, and check it first. An ASN whose word lies past the end of the bitmap falls through to the existing search. I'll cap the bitmap at 2^24 ASNs, 2 MiB, and size it only up to the end of the last range that starts below the cap. That keeps it small for real data, and a stray huge range cannot blow it up. Keeping the range search as the fallback is what keeps answers unchanged above the cap and past the bitmap.

Edge cases: a range that crosses the cap has to be clipped. A range that starts and ends in the same word needs the from and to masks ANDed together. The shift for to(last) must stay below 64, which means 63 - as%64. The header comment and the mergeRanges comment need updating. The test should add a range above the cap, check its ends, and check ASNs just below and just above both the cap and that range, so both paths are pinned.